The switch in ParseContentNode keeps its case bodies on the same line as the case labels, including the default branch. That does not match the project's usual layout. Reformat it into the standard style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

ParseContentNode walks the fields with r.Next. It skips any field that is not kBytes and switches on f.num. Cases 3, 4, 5, 6 and 9 each sit on one line with their return statement, and so does `default: break;`. Case 10 already uses a braced block on its own lines. This mix is what the project's formatter probably rewrites. Any later edit nearby would pick up that noise unless the file is normalized first.

I'm only moving each case body onto its own indented line under the label, default included. The returned values stay exactly as they are: FirstBytes with its indices, ParseMention, ParseLink, EmojiLabel, IconLabel, and the "#话题" fallback. I'm not touching case 10's block or the fall-through `return {}` either. Since control flow is unchanged, I don't need a new test. The existing parsing tests should still pass as-is, and a formatter check on the file should report no changes.